Saving a model overwrites the file on disk even when another program has changed it since it was opened or last saved. The user loses someone else's edits without any warning. Before it replaces a file whose on-disk modification time no longer matches what the app last knew, the save should ask the user to confirm. If the user agrees, the save goes ahead as before.

Right now FileSaveModel writes the model straight over the file. The existing test SaveSelectsTheRulerThatFailsAndStillWritesTheFile already dates the file back with SetTimes before it saves. It then expects the save to succeed, the failing ruler page to be selected, and the file to be written. From the save's point of view, that backdating is exactly an outside change: the stored modification time no longer matches the file. So once the save checks the file's time against the one it remembers, this test will hit the new question. I'll queue wxID_YES on apprun::Boxes(). I'll assert that exactly one more message box appeared and that it contains "was changed by another program". After that I'll keep the existing expectations, which show that answering yes still writes the file.

The message recorder collects boxes across the whole test run. So EnablingFollowsTheModelAndTheRole can no longer assume the list is empty. Earlier tests, this one included, now leave a box behind. It should take a baseline count at the start and, at the end, check that no new boxes appeared, instead of checking that the list is empty. The save code also needs to remember the file's time after it loads or saves. Otherwise its own writes would set off the prompt. A "no" answer should leave the file alone, which probably deserves its own test as well.